The AVI check helpers do not match the project's formatting rules. The include block is out of alphabetical order, and one conditional expression in the sound-versus-pictures duration check is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass, without changing any behaviour.

This is a formatting-only cleanup. In the include block, QJsonObject comes before QFileInfo. Sorted order puts QFileInfo first, so the two just swap. In SoundFitsPictures, the perSecond ternary is spread over three lines with the branches hanging under the condition. The formatter would instead break after the equals sign and fit the whole conditional on one continuation line. I keep the logic exactly as it is. A rate with two parts and a positive denominator gives numerator divided by denominator, and anything else gives 0.0, which then makes pictures equal -1.0. I could rewrite it as an if/else to make it easier to read, but that goes beyond a formatter-conformance pass.

No test needs to change, because nothing in the semantics moves. Running the formatter's check mode over this file should report it clean. The existing duration comparison tests, probably, still pass unchanged. Other files may need the same reformatting, and I still need to check them.